The code that writes stored bodies decides which "&" to escape using its own list of references, and that list differs from what the reader decodes. The reader treats "&#38;" as a reference only when a "#" follows it, but the writer escapes the "&" of any "&#38;". Stored bodies should escape exactly the ampersands that reading back would misinterpret, no more and no fewer, for both text and bytes.

At the moment the same reference table exists in three copies. The writer has one in startsBodyReference, a template with a byte overload that goes through QLatin1StringView, and it matches "&#9;", "&#32;", "&#38;", "&#91;" and "&#93;". UnescapeStoredBody has its own bodyReference for QString, and the byte unescaper has a memcmp version. Both readers accept "&#38;" only as "&#38;#" and consume just five characters, so the "#" stays with the following text. As a result, a body containing "&#38;x" has its "&" escaped even though reading back would never decode it. The result still round-trips, but the stored bytes are not what they should be, and the tables can keep drifting apart. I'm moving to one template, bodyReferenceAt, in the shared header. It returns a length and a character and works on any view that has size() and indexing whose elements are QChar or char. The writers then test for length > 0, and the readers use the length and the character. A single table is better than patching the writer's list, because it keeps all three sides in agreement from now on.

Comparing through unitOf makes QChar and char compare the same way. Bytes are read as unsigned, so high Windows-1252 bytes never match the ASCII references by accident. Bounds are checked before indexing, so a reference cut off at the end of the text is simply not a match. The test's own referencedBrackets oracle needs its regex changed to "&#38;#" to match. Tests should check that "&#38;x" and a lone "&" are stored unchanged, that "&#38;#" and "&#9;" get their "&" escaped, and that all of these read back identically through both the text path and the byte path.